The picture benchmark reports how long rendering a 1-pixel picture of the largest joined map takes compared with the merge itself, but only as wall-clock time. On a busy machine that ratio jumps between runs, so it is hard to tell whether a change made rendering slower or the machine was simply loaded. I want the table to also show a steadier comparison based on the CPU time the two programs used. The existing columns and the pass/fail targets should stay as they are, so that the extra figure only helps interpret noisy results.

Today runProgram starts a child, waits for it, and returns a Run with two fields: wall seconds from a steady clock around the run, and ru_maxrss from the rusage it collects. measurePictures uses it to time, per layout, the merge, the 1px picture, the 4px picture and the merge with an image attached. It prints medians and the ratio median(ones) / median(merges), and that ratio feeds the target check against 1.8.

The noise comes from using wall time alone. When other processes compete for cores, both the merge and the picture runs stretch by amounts that differ from run to run, and the ratio moves with them. The rusage struct that runProgram already collects carries ru_utime and ru_stime. The sum of those is the CPU time the child itself consumed, and it is much less sensitive to scheduling delays. So the data I need is already in hand and is simply being dropped.

I will add a cpuSeconds field to Run, defaulting to 0 like the others. It is the user time plus the system time, each timeval converted to seconds by a small local lambda: tv_sec plus tv_usec divided by 1e6, with both cast to double. I put it after peakKilobytes so the brace initialiser keeps its order of wall, peak, cpu. Any other caller that builds a Run with two values still compiles, because the third member takes its default. Callers that only read .seconds or .peakKilobytes are unaffected, though I should probably check the rest of the file for aggregate initialisations. One choice would be to replace the wall-time ratio in the target check with the CPU ratio. I am not doing that. The targets are stated in wall time, and the picture step could involve waiting that CPU time would hide. The CPU ratio is an extra column for reading noisy results, and met stays as it is.

In the loop, I keep the merge Run in a local instead of taking .seconds directly, and I push its cpuSeconds into a new mergeCpu vector. The 1px run's cpuSeconds goes into oneCpu. The printed column is median(oneCpu) / median(mergeCpu), placed right after the wall ratio under a header named "cpu ratio". The header format and the row format both gain a %9 field at the same spot, so the columns stay aligned. It is easy to add the argument in one place and not the other. A mismatch here would shift every later printf argument, and since onePeak is a long, that would even be undefined behaviour. So I will count the specifiers against the arguments carefully.

There are some edge cases. The rusage is per child, because the wait call reports on that process. If it were RUSAGE_CHILDREN gathered after several runs, it would accumulate, so I should confirm that runProgram takes the usage of this one child. A very short merge could report a CPU time near zero and blow up the ratio. For the largest maps that is unlikely, and median over repeat runs smooths single outliers. With repeat at zero the medians were already degenerate, so nothing new is introduced there.

To test it, I run the benchmark on an idle machine and check that the CPU ratio lands close to the wall ratio. Then I run it under load and check that the CPU ratio stays put while the wall ratio drifts. I also check that the columns line up under the header and that met is still decided only by the existing conditions.